While the desktop window shows the "Ingesting…" dimming, the UI underneath still responds. A click on a row's "View Summary" button or on a top-panel button such as "Show Stats" goes through and opens things, and keys can trigger controls too. This happens in the middle of an ingest that is supposed to block interaction. The dimmed window should ignore pointer clicks, the wheel and keyboard presses until the busy state ends. Once it ends, the same clicks should work again. A regression test under an X display should cover this.

Today busy_overlay only paints a translucent black rectangle on the foreground draw list across the main viewport, then the label. The foreground draw list is purely visual. It does not take part in ImGui's hovering or focus, so the item table and the top panel underneath still receive hover, clicks, wheel and keyboard navigation. The dimming tells the user the window is busy, but nothing actually stops input from reaching those controls.

I would rather not thread an ingest_busy check into every button or wrap everything in BeginDisabled. That touches many call sites and is easy to miss in future panels. Instead busy_overlay can open an empty window that covers the whole viewport. It is placed at vp->Pos with vp->Size and forced to the front with SetNextWindowFocus. It has no decoration, moving, saved settings, background or nav. Being topmost and focused, it wins hover and owns keyboard focus, so the panels beneath see nothing. NoBackground keeps the existing foreground dimming as the only visual. The window name includes the label so each overlay gets its own ID. When ingest_busy clears, the window is simply not submitted any more and input falls through as before.

For the test, the row's button needs a probe so its rectangle can be looked up. The item table rows should record "cell:View Summary" right after the SmallButton. The test renders a few frames with probing on and sets ingest_busy. It then clicks the summary cell and the "Show Stats" top button, and presses Space and Enter. It asserts that no show_* flag flipped and no job landed in world.threads->pending. After clearing the busy state it renders two frames and checks that the same click opens the summary, so the test proves the overlay blocks input rather than the click missing its target.